The eight QR data-mask formulas are written out twice: once in the mask utility and once again in the packed mask scorer's period table. Two copies can drift apart silently. Embedding data bits also evaluates the mask formula module by module through a utility object, which is slow. The wanted outcome is a single definition of the masks that both the embedder and the scorer share, and embedding that stays correct but runs faster.

Today TMaskUtil::GetDataMaskBit holds the switch over patterns 0 to 7 and returns false for any other pattern. The packed scorer builds kMaskPeriod from its own copy of the same switch. EmbedDataBits constructs a TMaskUtil and calls GetDataMaskBit for every empty cell, and it only skips that call when maskPattern is exactly -1. I'll move the switch into a constexpr free function, DataMaskBit, in the mask header. Next to it goes kMaskPeriod, built once from that function. The member function becomes a one-line forwarder, so existing callers keep working and the out-of-range-returns-false rule still holds.

Every mask depends only on x mod 6 and y mod 12, so the embedder can look up the row and then the bit. It should treat any pattern outside 0..7 as unmasked, and it should write straight into the byte array. The scorer then builds its row and column word masks from the shared table. Tests should still show that GetDataMaskBit matches the formulas, and that the packed scorer matches the rule-by-rule penalties.